Running ptu with no batch or controller options should open the interactive main window, but today it only prints "ptu: the main window is not available yet" and exits with code 1. Users who start the program normally therefore get no interface at all. The wanted outcome is that a plain launch opens the main window and ptu finishes with that window's result.

Right now main builds a plain QApplication, sets up State and the platform, and then dispatches three ways. The read and write batch flags go to runBatchRoad, and BAT_CTRL goes to controllerRoad. Anything else falls through to notYet, which prints the "not available yet" message and returns 1. After that, usbChooser is reset and endRun is handed the code. The fix is to send that last case to a real window road instead. That road needs the State, the platform, the USB chooser that is already built here, and the executable's folder, since that folder is probably where the window looks for bundled files. I get the folder from QCoreApplication::applicationDirPath rather than guessing from argv, because Qt already resolves it.

The window probably needs application-wide behaviour that plain QApplication lacks, such as event handling or an about box. So I swap in a PtuApplication subclass instead of patching behaviour in at each place it is used. The platform interface also gains versionNumber, so the Qt platform has to implement it. notYet has no callers after this, so it goes. The chooser's reset and endRun still run on every path, and the headless offscreen setting still applies, which matters for testing. A test should check that a run with no batch flags reaches the window road and no longer returns the fixed 1, and that the batch and controller paths dispatch as before.